The group record files and the handle counter are awkward to work with today. Each record's kind is passed around as a bare character, so what the digits 0, 1, 2, 4, 5, 6 and 7 mean, and which of the two files each belongs to, is only known by convention. The footer also reserves a block of 1000 handles by asking for each one and throwing the text away. I want the record kinds named and documented where they are declared, records written in one consistent format, and a direct way to pass over handles. The output must stay exactly as it is now.

At present `WriteEntityHead` and `WriteEntityHeadTo` take a `char kind = 0` together with a group file and a record tail. Nothing in the header says what a kind value means, that the first file holds point records and the second holds parcel records, or how a record line is laid out. I plan to declare a scoped enum backed by `int` for the kinds, with the digits the files already use: 0, 1, 2 for name label, marker and height label in the first file, and 4 to 7 for polyline, vertex, SEQEND and lot label in the second. There is no 3, and I keep it that way. A comment records the fields each kind carries. A single writer, `WriteGroupRecord`, produces "<kind>,<handle>,<fields>", or just "<kind>,<handle>" for a SEQEND, so every call site formats records the same way.

The default argument becomes `RecordKind kind = {}`. That is value 0, which is NameLabel. It only matters when a group file is passed, and every such call should name its kind explicitly. I still need to check that every caller passing a char literal compiles against the enum and keeps its digit. The footer reads both files back, and its parsing of the kind field probably should compare against the same values.

For the handles, `WriteFooterAndGroups` calls `NextHandle` 1000 times only to move the counter forward, formatting text it never uses. I will declare `SkipHandles(counter, count)`, which advances the counter by `count` without writing anything. It must behave exactly like that loop. A counter that has not started yet must begin from its seed first, and a skip that passes FFFFFFFF must still give longer hex handles afterwards. The footer test that copies a template with no markers should still find the counter at 0x1505 after the skip. A skip of 0 should leave the counter unchanged.